Much of the Win32 code, including the tests, the GL surface code, the saver window code and the small helper programs, is hand-wrapped in ways the project's formatter would lay out differently. Examples are one-line `if` bodies, call arguments aligned under the opening parenthesis, and nested conditionals in a hand-made layout. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters reviews. I want the whole tree to match the formatter's output, so that a format check comes out clean, with no change in behaviour.

In this test file, `ShowQuadrants` builds its topmost popup with a `CreateWindowExA` call whose arguments are wrapped and aligned under the opening parenthesis. The pixel-format test works out the expected `PixelFormatTier` with a nested conditional. It tests `PFD_GENERIC_FORMAT`, then `PFD_GENERIC_ACCELERATED`, and its branches are indented in a hand-made staircase. The neighbouring files lean heavily on single-line `if (x) return y;` bodies and on continuation lines aligned to an `=` or an open parenthesis. None of this matches what the formatter emits, which probably means the code was written before the style was settled, or wrapped by hand.

I will run the formatter over every affected file rather than touching up only the lines that look off. A partial hand edit would drift again, while formatter output can be reproduced and checked mechanically. The only thing I have to guard is that the token sequence stays identical. Both the nested conditional and the `__declspec(dllexport)` export declaration are easy places to slip a character, and the tier logic must keep exactly the order of its flag tests, which `TierOf` mirrors. Anything the formatter lays out in a surprising way, such as the conditional chain, I will accept as long as it still reads clearly. I will not fight it with local disable markers.

Nothing here changes behaviour, so there is no new test to write. The existing tests, such as `Win32GlSurface.FormatsMatchTheirDescriptorsAndTheChosenOneDrawsAndSwaps`, and the preview host should still build and pass as before. A second formatter pass in check mode should then report no further changes.